Loading large XML documents is slower than it should be. When a document comes from standard input it is read through the C++ stream library one byte at a time, which is very slow for big inputs. If that read fails, the message says only "cannot read standard input" and gives no reason. Parsing big documents also spends much of its time in memory allocation, even when the redaction run has several threads available. Reading standard input should be as fast as reading a file, its failure message should include the system's reason, and large documents should load faster when more than one thread is in use.

Right now `LoadDocument` handles standard input by calling `ReadAll`, which fills `input.text` from `std::cin` through `istreambuf_iterator` and reports failure only when the stream is bad. It then hands the text to `LoadText`, which wraps it in a `TextBuffer` and calls `parser.LoadStream`. Files that are parsed directly go through `parser.LoadFile(path)`. Neither route does anything about allocation cost, and the stdin error carries no `errno` detail.

The stdin slowness comes from `std::cin` being synchronised with C's stdio, so the stream buffer pulls the data one character at a time. I could turn that synchronisation off, but that setting is process-wide, and `main` already manages standard output through `StandardOutputGuard`, so changing stream state globally seems riskier than sidestepping it. This file already has a `ReadDescriptor` helper that reads straight from a descriptor. Calling it on `STDIN_FILENO` with 0 as its second argument avoids the per-character cost, and I can report `std::strerror(errno)`. I need to check that `ReadDescriptor` leaves `errno` meaningful on failure. `ReadAll` then has no callers, so it goes, along with the `<iostream>` and `<iterator>` includes; `<istream>` is still needed for the `std::istream` in `LoadText`.

For allocation, I plan a scoped `HeapWarmer` that runs while the parse is in progress and has a helper thread prepare the heap alongside it. The parse is single-threaded, so a spare core is the only help on offer. Starting a thread costs more than it saves on small inputs, so I enable it only when the caller asks for it and the input is at least `warmFrom`, 4 << 20 bytes. For the stream route I measure `text.size()`. For the `LoadFile` route I measure `info.st_size` and scope the warmer tightly around the call, so it is gone before any failure reporting begins. `LoadText` gets a `warmHeap` parameter. `InputDocument` needs a `warmHeap` member that defaults to false. `RedactFile` sets it when `threads > 1`, and `main` calls `TrackParserAllocations()` once before anything runs.

Tests should check that a multi-megabyte document piped through standard input loads with exactly the same content and head as before. They should check that a failed stdin read produces the "cannot read standard input:" prefix followed by a reason. Parse results and failure offsets must be identical with warming on and off, both just below and just at the size threshold. A single-threaded run must never start the helper.